The UTF-8 handling in the text code is copied in several places: hand-written decoders, encoders, continuation-byte checks and replacement-character constants. Each copy has to be checked and fixed separately, and the copies can quietly drift apart in what they count as well-formed. Every file should use a single shared implementation instead. The character-stepping routine in this file should then work exactly as it does today: it yields U+FFFD with length 1 for any byte that does not start a valid sequence.

`NextChar` decodes the sequence at `s[i]` by hand. ASCII returns length 1. Lead bytes 0xC2–0xDF with one continuation byte give a two-byte character. Three-byte and four-byte forms are built first and then rejected when the result is below 0x800 or a surrogate, or outside 0x10000–0x10FFFF. Anything else becomes 0xFFFD with length 1. The encoding file already has a stricter `Utf8SequenceAt` that checks the allowed second-byte range for each lead byte and returns 0 for a byte that starts no valid sequence. I am moving it into a shared header with a string_view-and-index signature, so `NextChar` can call it and keep only its fallback. I checked that the range checks match the old post-checks. E0 followed by 80–9F gives values below 0x800. ED followed by A0–BF gives surrogates. F0 below 90 gives values below 0x10000, and F4 above 8F gives values above U+10FFFF. So the behaviour does not change.

The fallback uses the shared replacement constant instead of a literal. The local `Bytes` helper may become unused in this file, so that needs a look. Tests should lock down the current results. Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a stray continuation byte, and a sequence cut short at the end of the string should each give U+FFFD with length 1. Valid 2-, 3- and 4-byte characters should give their code point and full length.